The "I-DB" button in the component database toolbar has only a cryptic label, so users cannot tell what it does. It should explain on hover that it imports the older Zm3 database format (Zm3 versions below 2.5). That way people with legacy data find the right import and others do not click it by mistake.

Right now buildUi creates the "I-DB" button through the button helper, wired to chooseAndImportAccess, and only sets its object name to "importAccess". The returned pointer is discarded after that one chained call. The neighbouring help button already gets a translated tooltip via LookupText with a numeric text id, so the natural fix is the same pattern here. I keep the button in a local QPushButton pointer, set the object name as before, and add a tooltip with LookupText, fallback text "Import Zm3 database format (Zm3 version <2.5)" and id 908.

The tooltip only makes sense if LookupText honours id 908. So I still need to check that the translation tables either have an entry for 908 or that LookupText falls back to the given English string. If another entry already uses 908, this text would clash with it. A test could find the button by the object name "importAccess" and check that its toolTip is not empty and matches the looked-up string.